The batch resizer only takes JPEG or BMP input, one chosen format per run. Folders often mix in PNG, WebP, HEIC/AVIF or TIFF pictures, and those are skipped. The command line should by default take every supported picture kind and read each file by its content.

Today OpenPicture looks at InputFormat only. It calls OpenJpegSource for Jpeg and otherwise falls back to OpenBitmapSource, so a file is always read as exactly the format the user picked. With a new Auto value on InputFormat, that fallback would silently open every non-JPEG file as a bitmap. The format registry in PictureFormats is becoming the one list of picture kinds. Each kind has its extensions, a signature test and an opener. So I want OpenPicture to delegate to that list rather than call the codec headers directly. Jpeg and Bitmap go to JpegKind().open and BitmapKind().open, which keeps the explicit choices behaving as before. Auto goes to OpenPictureByContent, which sniffs the leading bytes.

I use a switch with no default. The compiler should then warn if a fourth InputFormat value appears. Auto breaks out to the content path so that every path still returns something.

Several other places need to change too:
- FolderScan's Matches has to use the same table, with classic-only extensions for jpg and bmp.
- The CLI default becomes auto.
- The "no pictures" message has to drop the format word.

Tests should pin down three things. A .jpg file that holds PNG bytes must open correctly under Auto. An explicit jpg run must still use the JPEG reader. A bmp run must still take only .bmp files.